When a panel prints its objects, anything one object sets on the printer carries over to the objects printed after it. That includes pen, brush, font, clipping and transform. Each object should print from the same clean state, so the output does not depend on the order of the objects.

Today TGBasePanel::PrintObjects walks Objects() and calls PrintTo on each one, all against the same TReport. Nothing is restored between calls. If one object clips to a text path and never resets it, every later object is drawn inside that clip. The same goes for changing the font, the pen or the transform and leaving it changed. The report is getting SaveState and RestoreState, which keep and put back pen, brush, font, colours, clip and transform. So I am wrapping each PrintTo call in a scoped ReportStateGuard. That way the state is restored even if PrintTo returns early or throws. This is better than having the panel reset each setting by hand, because a hand reset would miss the clip and the transform.

The individual PrintTo implementations, such as image, rich label and calendar, also take a guard of their own. Because saves nest, the panel's guard and the object's guard can coexist. I still need to include printing/report.h here. A test should print two objects where the first one clips and changes the pen, then check that the second one is drawn unclipped and with the default pen.